When the module starts sending a message while the PC is still writing, its bytes can reach the port ahead of the cable's echo. The transport discards them as echoes, so module output such as terminal text is lost. Echo handling should drop only true echoes and keep module bytes that arrive first.

Right now pendingEchoes is only a counter. SendByte and TransmitPacket add to it. ReadByteWithin then throws away that many bytes, and ProcessReceivedData skips that many at the front of a chunk, no matter what those bytes are. So if the module begins a message (0x05 ...) before the echo of our 0x04 comes back, its first bytes are treated as echoes and the message is corrupted. I will keep the bytes we wrote in a deque instead. A waiting byte counts as an echo only when it equals the front of the deque. Otherwise ReadByteWithin returns it as data, and ProcessReceivedData stops skipping and parses it.

Reset and DetectDevice decrement the counter, on the assumption that the last echo will be read as an answer. With a deque that becomes popping the back entry, wrapped in a guard against an empty deque. ResetTransport clears the deque.

The existing timeout test fed 0x99 as the "echo". It must now feed the real byte, 0x01, so that one echo is consumed and one is still pending. A new test sends 0x04 and has the module's message arrive before its echo. It should check that WaitAcknowledge still succeeds, that the terminal gets "T", and that no echoes are left pending.